The main run block always reports errors through modal message boxes, so it cannot be exercised from a test, or by any caller that wants messages captured, without a dialog blocking the run. Callers should be able to pass their own notifier in the main-block options and have it receive all notifications, with message boxes as the fallback. Startup should also not touch the splash after it has gone away, and must not raise it once it is hidden.

Today RunMainBlock hard-wires a TMessageBoxNotifier into the TScopedNotifier guard. The question, help and other services are also fixed, but notifications are what I need to redirect first. I will let TMainBlockOptions carry an optional Notifier pointer and bind the guard to it when set, otherwise to the message-box notifier. The local messageBoxes object still exists either way, so the fallback costs nothing. The options struct needs the new member, defaulting to null, and that belongs in its header.

The splash is held in a QPointer and freed with delete splash.data(). That suggests it could be destroyed behind our back, yet splash->raise() is called right after construction with no null check. I would rather give it one clear owner: a std::unique_ptr that the function resets at the same point as before, after FreeRunObjects and before the main form saves its documents. For that to hold, the splash must not delete itself on close. Nothing in this function shows whether it does, so TfrmPresentation still needs a look for WA_DeleteOnClose or deleteLater, or it would be freed twice. It may also already have closed once the main form exists, so I raise it only while it is visible. A test should run the block with a recording notifier and check that messages reach it and no box appears. A second test should close the splash early and check that startup and teardown complete without touching a freed or hidden splash.